Some statements in this file run past the project's column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags the file. I want it brought into line with the formatter's output, with no change in behaviour. That way formatting diffs stop showing up in unrelated changes, and the checker passes cleanly.

In `Decode`, the one-line `if` statements for the "clock" (four words) and "gamma" (three words) directives each copy `w` from its second element onward into `t.clock` or `t.gamma`. Each line is too long for the formatter's limit. In `CheckResult`, the `df` initialiser is wrapped by hand, with the continuation aligned under the first unsigned cast, and that is not the layout the formatter produces. The fix is to let each statement take the formatter's shape. The two directive checks become a condition followed by an indented body, and for `df` the whole right-hand side moves to the line after the `=`. I am not reaching for braces, helper functions or a shared parser for the two directives, because that would turn a layout change into a logic change.

The edge to watch is that nothing semantic moves. The word-count conditions, the `begin() + 1` slices and the exact cast chain in `df` must stay identical. That chain is the unsigned subtraction of `BaseCount(m) + X.gamma + X.invariants` from `kRef`, cast back to `int`. The platform file-locking code gets the same treatment for its reflowed calls and include order, so that the whole tree passes together. The existing tests should pass unchanged, and the formatter should report no differences on this file.